The UI benchmark builds its application, a temporary settings folder and the main window on first use and holds them in function-local statics. They are therefore destroyed only by the exit handlers after main has returned. By then Qt's own state may already be half torn down, and the window's shutdown work, such as saving settings, runs in that state. The benchmark should create and destroy Qt and the window inside the normal program lifetime, so the run ends cleanly and flags for the benchmark library keep working as before.

Today every benchmark calls Window(), which on its first call sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication from a fake argv, a QTemporaryDir, and a TMainForm that points at an ini file inside that folder, and shows the window. All three live in static unique_ptrs. Their destruction order among themselves is fine: window, then folder, then application. The problem is when it happens. They are torn down during static destruction, after main returns, with no fixed order against Qt's internal globals or the library's own statics. The window's destructor probably does real work, and the settings code now copies into a private work folder and writes the file back, so running that from an exit handler is fragile. Qt is not meant to be shut down there.

I want main to own the application, the folder and the window as ordinary locals. They then unwind in reverse order before main returns, and the benchmark functions reach the window through a plain pointer. A lazy accessor that registers cleanup some other way would still tie teardown to exit time, so I am dropping the lazy setup altogether. With my own main, benchmark::Initialize runs first and strips the library's flags. QApplication then gets the real argc and argv with only the remaining arguments. An unrecognised argument returns 1 before any Qt object exists. I clear the pointer after Shutdown so nothing can reach the dead window by accident.

Something else has to change with this. The target probably linked a ready-made main from the benchmark library, or used its macro. That has to go, or there will be two definitions of main, so the build file needs a look. The offscreen default is kept, still set before QApplication is built, and the show() call stays so the paint benchmarks have a visible window.

To check this, I would run the benchmark with a short filter and confirm it exits with status 0 and no warnings or crash at exit. I would also confirm that an unknown flag exits with 1, and that a flag such as --benchmark_filter still reaches the library and not Qt.